The disk-full-at-padding test pads so little that the output probably sits in one stream buffer, so a failed write only surfaces when the file is closed. It should force padding past a buffer's worth, so the tool must notice a full disk while padding.

Today the full_disk_at_padding case writes a 10-byte p.bin and a 20000-byte d.bin to /dev/full and expects "Padding for 64k" followed by "Failed to write outfile, code 28". With so little padding, the bytes probably never leave the output stream's buffer until the end. The test therefore passes whether or not the padding loop checks its own writes, because the error can appear at close. I want a data file large enough that padding runs through many banks. Making d.bin 32 × 16128 bytes gives "Padding for 1024k", which the new comment counts as 31 padding banks, well over one stream buffer. Renaming the case to full_disk_while_padding says what it now covers.

The expected text must stay exact. Exit code 1 stays, and so does not_read.

Separately, the Windows helper in the test harness strips every CR, which could hide a CR the tool writes itself. It should remove only the CR of a CR LF pair, so each case still matches exactly.